In the data-entry dialog, clicking the cmdK0011 button does nothing today. It should open the process-parameter dialog in place of the data-entry dialog. Whoever opens that dialog also needs to read the current process-parameter caption so it can start from the existing values.

The constructor of frm_Dateneingabe connects the save, delete, clear-list and catalog-selection controls, but nothing is attached to cmdK0011. The dialog can set lblProcessParameter's caption through setProcessParameterText, which writes into logic_.state(), but it has no way to read that caption. I don't want the data-entry form to create and own the process-parameter dialog itself, because the dialog is meant to replace this one. So I'll have the form announce the click through a new cmdK0011Clicked signal, connected straight to the button's clicked signal, and leave the swap to whoever owns both dialogs. I'm adding processParameterText() as the getter that mirrors the setter, so the owner can hand the current value over.

The getter reads ui_->lblProcessParameter->text() directly rather than the state field. I should check that the label and state stay in sync after setProcessParameterText. A test should click cmdK0011 and confirm the signal fires. It should also confirm that a value set through setProcessParameterText comes back from the getter.